Reading under a range that has a lower bound should begin exactly where the index tree places that bound and take the entry found there as the first one. For every kind of key (ascending and descending levels, nulls, extreme 32-bit values, partial keys, Hungarian letters written with two characters, bounds that fall between records of one key), a range walk must give exactly the entries that the range test accepts, in index order. If another session is writing and the read is refused, First must report the lock, stay on its record, and hold nothing.

First under a range with a lower bound probably positions through the tree on that bound and then reads forward. The intent is that the entry the tree lands on is accepted without testing the lower bound again. That shortcut is only right if the tree's notion of "not below the bound" matches what TestFilterRange decides for the same key. Any place where the two disagree would drop an entry or let one in, and nothing I know of checks that they agree across the awkward key shapes. The lock path matters too. The seek now takes a read level before it touches the tree, so a refused read level must leave no read lock and no held locking section behind, and the accessor must not move.

I won't hand-write expected record lists per range. The oracle is the index itself. I walk the whole index with an unbounded accessor, keep each entry's raw bytes, and for every range count as expected exactly those entries where TestFilterRange returns 0, in walk order. Then I set the same range on a second accessor and compare the record numbers from First/Next. This ties the seek to the range test directly, which is the property the shortcut relies on, and it stays valid whatever the collation does.

The edge cases come from the data and the bounds. The integers include INT32_MIN, INT32_MAX, duplicates and one null. The smallint is derived from them with nulls on every seventh record. The words include "cs", "ccs", "dz", "dzs" and "zs", and at level 6 they are sorted Hungarian. Indexes cover single ascending and descending levels and two-level mixes like "H,-N" and "-N,H". Bounds are the full key of each record, with the record number cycling through 1, its own and INT32_MAX, so bounds fall before, on and after the entries of one key. For indexes with more than one level I also build first-level-only bounds from a text through StringToIndex. Each bound is used as lower alone, upper alone, both equal, and paired with another bound. All of this runs at table levels 6, 4 and 3, because null handling differs: a trailing null byte at 4, and nulls keyed as values at 3.

A bound buffer built with the entry buffer type holds only the index's bytes. SetRange takes a full long index info, so I copy each bound into a whole TZelLongIndexInfo with memcpy to avoid reading past the buffer. That needs the cstring include plus the header for the entry buffer type.

For the lock behaviour I'd add a process test. It sets short lock waits, sets a range from "b" to "e" on the name order, goes to record 3, and lets the table unlock. Then another session begins writing. First must return -kTableLocked, RecordNo must stay 3, and CountReadLocks must be 0. To check the locking section is free, a separate thread must be able to TryEnterLockingMutex. Once the writer ends and unlocks, First must succeed and land on record 2, the first of the range.

The implementation side also needs a look. The seek that replaces the old start of the walk must map a refused read level into the return code without moving the current position, and it must release anything it took on that path. If the two-level partial bounds or the Hungarian bounds disagree with TestFilterRange, the fix belongs in how the seek builds its search key, not in retesting the bound after the seek.